When the chart editor goes back to its Export tab, the series list on the Data page still shows the series as they were when the tab was first built. Series renamed or added on other tabs do not appear, so users pick from a stale list. The list should reflect the chart's current series, and the series already chosen should stay chosen while it still exists.

In TChartEditForm::MainPageChange, coming back to the Series tab already prompts that page to pick up what other pages changed, through PageSeriesChange. The export page gets nothing comparable. Its CBSeries combo is filled once, and its Notification handler probably only drops a series that is destroyed. A rename or a newly added series never reaches it. I could rebuild the whole export page on every visit, but that would throw away the user's choices on it. A narrower refresh on TTeeExportForm keeps the rest of the page as it is. MainPageChange then calls it when the tab is TabExport and PageForm(TabExport) casts to TTeeExportForm, just before CreatePage(tab).

The refresh records the object behind the selected line and refills the list with FillSeriesCombo, which selects "(all)". It then looks the object up again and reselects it only at an index above 0, since line 0 is "(all)". If the series is gone, "(all)" stays selected. EnableButtons runs afterwards so the buttons match the new list. The test selects "B", renames "A" and adds "D" from another tab, returns to Export, and expects the list to be (all), First, B, C, D with index 2 still selected.